The batch tool needs Qt only to draw the --png picture. Because of that, the program has to start a QGuiApplication and force the off-screen platform, and it links against Qt's GUI libraries. The picture should be drawn and encoded as PNG without Qt, with the same size and pixels. The help text should still report the picture size for the default view.

The help text builds its "{picture size}" field from CVesselView::ViewRectFor, which today returns a QRect. The field reads the rect's width() and height(). The view is moving off Qt types, and ViewRectFor will return our own PixelRect with Width() and Height(). So this call site has to take that type and use those accessors, or it will not compile. The text it produces, width " x " height, stays the same. I keep the rect as a named local rather than inlining it twice, so the view size is still computed once from defaults.viewWidth and defaults.viewHeight.

Other things change with this. The button-row test switches to Height(). WritePng takes the view's Frame() buffer and encodes from raw bits, width, height and stride. main drops the QGuiApplication setup. The picture tests read the PNG back without QImage and check the same sizes and sample pixels. I still need to look for any other caller of ViewRectFor that uses QRect methods. A test should pin down that the help's picture size matches ViewRectFor for the defaults.